When the app reads a reply aloud through a speech daemon that was already running, and that daemon later ends or is killed while the app keeps running, the next request to read something aloud crashes in the speech client library over the dead connection. Even without a crash, nothing would be heard again until the app restarts. The next utterance should be spoken normally, through a daemon the app starts itself if need be. Stopping speech should also not touch a daemon that is gone.

Today engine() builds the QTextToSpeech once and guards the attempt with m_tried. Every later call hands back the same m_tts, even when its connection has died, and so does a failed first attempt, which never retries. If the speech daemon the engine found was another program's and it goes away, the next speak, or a stop() with BoundaryHint::Immediate, reaches the client library over a dead connection and crashes there. I need to know whether that daemon still answers before I use the engine.

I'll drop m_tried. A missing m_tts means "try again". When an engine exists, I check the daemon first. If it no longer answers, I clear m_current, reset m_tts before m_daemon (the daemon has to outlive the engine's connection to it), and clear m_voices, since the cached voices belonged to that engine. Then a fresh engine is built as on first use, and it can start a daemon of the app's own. The check goes in daemonAnswers(). It applies only when the engine is kPreferredEngine, so I store m_engineName on creation. It uses defaultDaemonSocket() and answers(). When the environment picks the address itself (no default socket), I take the engine as it is, because I can't judge it. stop() also calls daemonAnswers() and skips the engine's stop when the daemon is gone. Rebuilding on every attempt after a failure costs a little, but it lets speech recover.

For the test, engineClosedAtQuit gets a row where the daemon that ran already is killed after the first utterance. A second utterance must still be heard, and the usual shutdown checks still hold. I'll also expose an "unheard" state, so the view can say when nothing of a reply was heard.